Double-width characters are not handled properly when cells are written to the screen. A cell whose character is 0 marks the tail of a wide glyph, but putting a cell turns that 0 into a printable placeholder, so the tail is lost. Painting a row means one call per cell. The headless backend's row text and text search also need to read wide characters and combining marks correctly, so that tests can check wide text.

Right now PutCell finds the target cell through Target, copies the Cell into it, and always runs Printable on ch. Because of that, a 0 used as the tail of a double-width character gets replaced, and the pair can never be stored. I'll skip Printable when ch is 0. Painting a row of cells, for example a wide string split into heads and tails, also means calling PutCell once per cell. Each call repeats Target's work: it looks up the window, makes sure the layout is current, and checks ownership and clipping. So I'm adding PutCells, which does the window lookup, EnsureLayout and the row bounds check once, then loops across the columns. For each column it checks the column range and the owner entry. It also checks that the cell's centre point is inside the client area unless whole_ is set, and inside one of the clip_ rects when clipped_ is set. I'm copying these tests from Target rather than calling Target per cell. They have to stay identical, so that is worth a second look. Each cell written sets screen_dirty, and the tail rule applies here too.

Tests should cover several cases. A 0 tail has to survive both PutCell and PutCells. Cells that run off either edge, into another window's area or outside a clip rect must be skipped one at a time, with no early exit. count <= 0 should do nothing. The headless RowText and FindText now skip tails and append marks, so FindText has to report the cell column of the match, not the character offset.